On a desktop without a notification area, the trainer's 最小化 hides the main window into a tray icon that cannot appear. The window is then left with no way back. Where no tray exists, minimizing should send the window to the taskbar instead, so it can always be restored.

Today the runtime lets a window be loaded, destroyed, hidden or shown. It has no way to minimise one. The trainer's hide path always sets the main window invisible and counts on the tray icon to bring it back. Without a tray, that leaves a running program with nothing on screen. I am adding a runtime command next to load_window and destroy_window. It looks the window up through loaded_window_or_fatal, so an unknown or unloaded ref fails the same way get_window_handle does. It then calls showMinimized on the window's QWidget when one exists, since widget() may return null. I am doing the minimising in the runtime rather than reaching into Qt from the trainer, which keeps the trainer code toolkit-free. This file needs QWidget included for that.

The caller has to choose between hiding and minimising. That needs a tray_available query declared alongside set_tray_icon. hide_main_window then picks one or the other based on that query. There are probably also related touches elsewhere: titles for untitled windows in the taskbar, and restoring a hidden window when the tray goes away. A test under a real window manager with no tray should check that 最小化 leaves the main window iconic in WM_STATE rather than withdrawn.